During the scripted parts of a match, such as walk-outs and stoppages, pressing ESC skips the sequence, the same as confirm. It never opens the pause menu. So a player who wants to stop the game at those moments loses the sequence instead and cannot pause. ESC should open the pause menu in every state, the scripted ones included. Only confirm should skip a sequence. ESC should still close the VAR monitor and still do nothing at a pending decision.

Today `skip_pressed` treats ESC as a second skip key. `zv_match_screen_input` also hands every scripted state to `scripted_state` before it looks at ESC. Unless the substitutions screen or the pause menu is open, a scripted state returns early, so the ESC check further down never runs in those states. ESC there can only skip. I will drop ESC from the skip test so `skip_or_advance` listens to `zv_input_confirm` alone, and the skip grace then applies to confirm only. I will also read `kbd_key_pressed(K_ESC)` once per frame. On a frame where ESC is down and the state is not `ZV_STATE_VAR`, the scripted handling is bypassed so the existing ESC block can pause. The VAR monitor keeps its scripted handling on an ESC frame, because its own code closes it, and I will keep ESC out of skipping so that still works. The existing `ZV_STATE_WHISTLE` exclusion stays, so a pending decision is not paused.

A paused stoppage holds still like any other state. Once unpaused, its clock carries on while the banner shows the restart; I will note that in the comment. The ESC constant disappears from the skip path. A test should drive a walk-out or stoppage, press ESC, and check that the pause menu opens and the sequence is not skipped. It should also check that confirm still skips once the grace has passed, and that ESC on VAR still closes the monitor rather than pausing.